In the dial-drawing code, every object that describes one instrument dial (face image, range, step, label count, labels, unit, history column) is called `spec`. The main window code uses the same name for its picture descriptors. The word says nothing about what is being described, and when two kinds of "spec" sit side by side it is easy to mix them up. I want these locals and parameters named for what they are: the dial being drawn, and the picture panel being created. Behaviour and output must stay exactly the same.

The dial code builds a `DialSpec` for each instrument. `instrumentWindD` fills it field by field. `instrumentWindS`, `instrumentTemp`, `instrumentHumid` and `instrumentPres` get one from `numericSpec`. The value is then passed to `drawFaceAndScale`, `marker` and `pointer`, and `pointerAngle` uses it to turn a reading into an angle. In every one of these functions the parameter or local is called `spec`. Elsewhere, the `MainWindow` constructor loops over `kPictures` with a `PictureSpec` variable, and that is also called `spec`. So one generic name stands for two unrelated descriptor types. Inside the dial functions it also hides what the object actually is: the gauge being drawn.

Nothing is broken. This is a naming problem, so the fix is a rename. The dial descriptor becomes `gauge` wherever it appears as a parameter or local: in `pointerAngle`, `drawFaceAndScale`, `marker`, `pointer`, `numericSpec` and the five instrument functions. The picture loop variable in the `MainWindow` constructor becomes `picture`. I keep the type names `DialSpec` and `PictureSpec`, and the factory name `numericSpec`, as they are. Renaming types would touch declarations in other places and widen the change for little gain, because the type name already says "spec". What needs a clear name is the instance.

I choose `gauge` over `dial` on purpose. The code already has `DialGeometry& dial = c.dial` in `drawFaceAndScale` and `pointer`, and `pointerAngle` takes a `dial` parameter beside the descriptor. Calling the descriptor `dial` would clash with that. `gauge` reads naturally next to `dial`: the geometry of the dial versus the gauge's configuration. `picture` fits the panel loop, since each entry makes a `PicturePanel` stored in `m_pictures`.

Every use has to move in lockstep, because a reference I miss still compiles only if some other `spec` is in scope. I don't see one in these functions, but I will let the compiler confirm it. The field accesses keep their meaning under the new name. That covers `minimum`, `maximum`, `angleMinimum`, `scaleStart`, `step`, `numbers`, `labels`, `unit`, `face`, `historyColumn`, `fullCircle` and `fontSizeAdjust`, including the `fontSizeAdjust = -1` assignment for hPa and the ternary that picks kph or mph, and hPa or inHg. The name is one character longer, so continuation lines of the multi-line declarations in `instrumentWindS`, `instrumentTemp` and `instrumentPres` fall slightly out of alignment. That is cosmetic. I leave it for the formatter rather than hand-edit those lines. The long `drawScale` call in `drawFaceAndScale` keeps its existing wrap and still stays within the usual width.

I also want to check the project for other locals named `spec` that hold a `DialSpec` or `PictureSpec`, so the convention ends up consistent. Some may exist in files I am not touching here. Anything that only shares the type names needs no change.

Behaviour must be identical, so no new test is required. The existing dial-rendering and main-window checks, if present, should pass unchanged. The things that matter are that the code compiles cleanly with no shadowing warnings and that drawn output stays the same. That means pointer angles for wind direction with its 180 offset and the wrap below 0.0001, min and max markers, label placement and unit text. A quick visual pass over each instrument, including both wind-speed and pressure unit variants, is a reasonable final check.